When building the summed signal in alignAndSum, an exception raised inside the OpenMP single section (for example, a failed allocation while copying the first kept column into the sum) escapes the parallel region. It should be reported through the existing failure mechanism instead of terminating the program.

Inside the parallel loop, one thread runs an omp single block. It clears the kept list, walks the chunk, and seeds out.sum from the first kept column. It pushes every later kept column pointer onto kept, and then addInOrder runs. ComplexColumn construction and push_back can both throw. An exception that leaves a single construct, and so the parallel region, is not allowed by OpenMP and in practice ends in std::terminate. The loop already checks failure.failed() at the top, so the fix is to wrap the single block's body in try/catch(...) and call failure.capture(). This matches how errors are probably handled elsewhere in the region, and it avoids adding a second error path.

One point still needs a look. After a capture, addInOrder still runs this iteration with a possibly partial kept and an empty or seeded sum. I should check that this is harmless, or that failure is checked first. A test should force a throw in the sum seeding and confirm that alignAndSum reports the failure rather than aborting.